Reloading an area's work rows from the image copies every row at once, even when the caller only scans those rows and never changes them. For large areas that repeat the reload often, the copy costs more than the work. The reload should be able to defer the copy while giving exactly the same rows as an immediate load, including paper for rows and columns past the image and untouched row padding. The rows must stay correct if the image's bitmap is later written, rotated or deleted. Until the copy is taken, callers should still be able to scan the rows.

Today AREAINFO carries a single flag, workRowsUnset. CurrentArea fills the row store with paper when the flag is set. LoadWorkRows runs LoadRows over workRows straight away. Work rows can therefore be in only two states: never loaded, or holding a copy. I want a third state, where a reload is owed but not yet taken. So I am replacing the flag with WorkRowState (Unset, Pending, Loaded) and keeping a RowSource beside it. The RowSource records the bitmap, the image width and the RowTransferBytes value as they stood when RefreshWorkRows was called. The deferred copy then reproduces what an immediate load would have produced. LabelComponents now sets Loaded where it used to clear the flag.

The copy has to be taken no later than the first of three moments: when the rows are read through CurrentArea, when the bitmap's pixels may change, or when the bitmap is deleted. For the last two I am adding a watch hook on the bitmap. It fires from non-const Pixels(), from LockBits with write mode, from RotateFlip and from the destructor. The hook is cleared before it runs, because it reads the pixels and may watch again. When it fires, it walks the area registry and makes every pending area whose source is that bitmap take its rows. A bitmap may outlive the registry, so I guard the walk with a flag that the registry's constructor and destructor set.

I am not using GetBytes for the deferred copy. Taking a lock and copying the palette for each row would cost more than the copy, so the rows are read straight from the bitmap's buffer. Doing this means I have to reproduce GetBytes' edge handling myself. Rows outside the image, or a missing bitmap, become paper. A short final row is padded with paper. Columns past the right edge become paper only when the area reaches them, otherwise the padding is kept so a write-back leaves it unchanged. In 1-bit mode that clearing goes through ClearBitsFrom.

Because non-const Pixels() now signals a change, code that only reads must use the const overload. LockedView needs that fix, and other read sites probably need a look too. The comment on Pixels() should also say that a write pointer must be taken again after each library call. ScanRow lets scans read the bitmap row directly while rows are pending, and falls back to scratch at the edges. Tests should cover a refresh followed by a write lock, a rotation or a deletion before any read. They should also check edge rows and columns in both pixel depths, and that ScanRow matches the rows CurrentArea later returns.